The standard-values window computes the timer from nominal parts and their tolerances. It has no way to say what the circuit meets in use: which dielectric the capacitor has, the temperature range, how much the supply voltage varies, and how far the times may stray before a build counts as failed. Users need to enter these surroundings, for both windows that pick standard parts, so that the results reflect real conditions. The results should include a pass rate and a spread of deviations, and any change to these inputs should trigger a new search just as the other inputs do.

Today the header declares only kRangeFields, the series, tolerance and range rows that both windows share. readRangeFields reads them, and connectRangeFields wires their changes to a callback. That function is tied to kRangeFields, so a second group of rows cannot be connected without copying its loop. There is also no cell kind for choosing a capacitor's dielectric. The Cell enum offers Family, Diode and Choice, and a plain Choice would lose the link to the temperature coefficients held in the core types.

I add a Cell::CapacitorType that makes its list from kCapacitorTypes, the same way Family and Diode build theirs. I also add kEnvironmentFields, which is two rows: the dielectric and T min/T max, then the Ub tolerance and the limit. readEnvironmentFields returns an EnvironmentInputs holding a Surroundings and a limit as a fraction, or it returns the status text for the first unusable box. That matches how readRangeFields reports errors. I generalise connectRangeFields into connectFields, which takes the span, so each window connects both groups with the same code rather than with two near-identical functions. I also note kResistorRangeFields = 9 as the size of the resistors-only prefix of kRangeFields. That way a window that needs only the resistor row can take a subspan without a hard-coded slice at each call site. Every caller of connectRangeFields has to be updated. frmNormwerte also needs its rows shifted down by two, its Tab chain extended, and room made for the new status line and the histogram. The other standard-parts window probably needs the same changes.

Edge cases come from reading the boxes: non-numeric text, T min above T max, and negative percentages. Whether each of these is rejected still needs a look in the reader. Tests should pin down these points. The percent boxes are converted to fractions, so a limit of 10 becomes 0.1. The first bad box is named in the status text. The dielectric index maps to the right kCapacitorTypes entry. A change in any environment field fires the callback once.